The bindings diagram in a project's overview costs too much CPU while the project is running. Every frame of the flow animation re-strokes every connector curve between the worker and its binding cards, even though only the small moving pulses change. Projects with many bindings feel this most. I want animation frames to cost little more than drawing the pulses, with the diagram looking the same as before apart from small styling touches. Connectors must still follow changes to the items, the widget size, the hovered card and the colour scheme. The hidden list layout should not do work either.

Today `paintConnectors` is a const method that runs on every paint. It walks all items and builds one `QPainterPath` per colour, with a separate path for the hovered card. For each item whose end-point box meets the dirty rect, it also collects pulse positions along the cubic curve. Then it strokes every path and draws the pulses. The animation timer repaints the connector band on each tick, so the antialiased strokes are rasterized again every frame even though they never move. That repeated work is what I want to cut.

My plan is to split the layer. The static curves go into a cached `QPixmap` the size of `connectorBand()` times `devicePixelRatioF()`, with the device pixel ratio set on it. A new `renderConnectors` draws into it, translated by the band's top-left, using the same one-stroke-per-colour grouping with the hovered path on top. `paintConnectors` blits that pixmap, then returns early unless `timer_` is active. Only when the timer is running does it compute the phase and draw the pulses straight onto the widget painter. Each pulse takes its colour from `OverviewStyle::itemColor`. The dirty-rect culling now applies only to pulses, and I widen its margin to 4 so a 2.5-radius dot at the end of a curve isn't clipped. Because the method now changes the cache it can't stay const, so the header declaration changes too. Another option is to keep the per-colour `QPainterPath`s cached and stroke them each frame. That still pays the rasterizer cost I want to avoid, so a pixmap is the better fit.

Invalidation is the main risk. I track a `connectorsValid_` flag and clear it in three places: in `setContent`, in `refresh()` (which probably runs when the scheme changes, though that still needs a look), and in `setHovered` when the hovered index actually changes. A change to the config-row hover alone leaves the connectors alone. Size and device-pixel-ratio changes are caught by comparing the cached pixmap's size with the band's current size. I should confirm that any geometry change that moves cards without resizing the band also goes through one of these paths. I also return early when there are no items, so I never allocate an empty pixmap. While I'm rebuilding the stroke code I'm tuning the resting connectors to alpha 0.55 at width 1.0. The hovered stroke stays at 2.0.

In the bindings section, `setContent` currently pushes the items into both the diagram and the list view, even though only one of them is visible. I'll keep a copy in `items_` and call `list_->setItems` from `showLayout` only when the list layout is the one shown. That way a content update while the diagram is showing no longer rebuilds the hidden list.

The benchmark needs to measure what users actually see. It should build `DiagramContent` directly from the project info, with `ProjectStatus::running()` as its status. It constructs the `BindingDiagram` with a `WindowActions`-backed `UiContext`, shows it so the timer starts, and reports an error via `SkipWithError` if `isAnimating()` is false. Otherwise it could silently time a still frame. It then measures both the band-only region the timer repaints and the full visible area.

Beyond the benchmark, tests should pin down that changing hover updates the highlighted connector rather than leaving a stale one. Resizing the widget and changing the scheme should both re-render the layer. Pulses should still advance when the band is repainted, and no pulses should appear when the diagram isn't animating. The list layout must show the current items once the user switches to it.